The settings store interface exposes Qt types: QString keys and values, and QString arguments to the opener. That ties the interface to Qt. It should take and return std::u16string text instead, so callers outside Qt can use it, while the test helpers keep working with QStrings.

Right now SettingsStore::read takes QString key and default and returns QString. OpenSettingsStore takes QString appPath and section. The test helper TempSettings::open passes QStringLiterals, and the tests call store->read and store->write with QStrings throughout. Once read takes std::u16string_view and returns std::u16string, and Values holds u16string pairs, every test call breaks. I could rewrite every assertion to build u16strings, but the comparisons against QSettings output and file contents are naturally QString. So I'll add small inline adapters in the shared test helper header. ReadText converts through ToQString/ToU16String. WriteText comes in two overloads, one for a list of key/text pairs and one for a single key. Those keep the tests readable. open() can now pass u"..." literals directly.

The Linux INI store converts at its boundary. The counting test store's override signature also has to change. The conversions must round-trip non-ASCII text and empty defaults, and empty QString() defaults have to stay empty. The existing round-trip and compatibility tests, run through the adapters, should pin that down.